The simulator does not hold up against misbehaving or excessive clients. When the process runs out of file descriptors, a pending connection keeps waking the event loop and burns CPU. A client that sends only bad-checksum frames floods the log with full hex dumps. A client that never reads lets its output pile up without limit. The simulator should stay responsive and keep its log readable in all three cases.

Today Simulator accepts every pending connection on newConnection and never handles acceptError. ClientConnection::handleFrame logs each frame with a wrong checksum with the whole payload in hex, and receive() writes to the socket however much is already queued. At the descriptor limit accept() fails, but the connection stays pending, so the listening socket is readable again at once and the loop spins. I want to stop accepting before that happens. I'll work out a client cap from RLIMIT_NOFILE minus the descriptors already open and a few spare ones, and track connectedClients_ against maxClients_, lowering the count in clientLeft. If accept fails anyway, acceptFailed pauses the server and a single-shot acceptPause_ calls resumeAccepting. The pause starts at 100 ms and grows up to 2000 ms each time the accept is refused again. The limit is logged at most once every 10 s.

In the header I need QTimer and QElapsedTimer, plus per-connection badChecksumSaid_ and badChecksumsUnsaid_ so bad-checksum lines come at most once a second, show only the first 48 bytes, and count how many were skipped. A client with more than 64 KiB waiting to be written gets closed. The medium() accessor probably helps tests. Tests should cover: accepting resumes after a client leaves, one log line per second under a bad-checksum flood, and a client that does not read gets dropped.